The tiny test miniport keeps a global vector, `sent`, that records every packet handed to its send handler, and the header exposes it to other code. Nothing seems to need that recording any more, and it costs a global std::vector plus a heavier header. Please drop the packet capture so the send handler only notes the IRQL it was called at.

Right now TinySendPackets stores the current IRQL in sendIrql and then copies the incoming packet pointers into the global `sent` vector with assign over packets through packets plus count. The header declares `extern std::vector<PNDIS_PACKET> sent` and pulls in <vector> only so that declaration compiles. I believe the tests check sendIrql and not the packet list, though before deleting I still need to search the project for any remaining reader of `sent`, because any leftover reference will fail to compile. If the search comes back clean, the capture is dead state: a global container living in a driver-side test miniport that gets rewritten on every send.

I'm keeping sendIrql, since checking the IRQL at which the send handler runs is still useful. The handler shrinks to a single line with unnamed packet and count parameters. When the extern leaves the header, <vector> goes too. The source file still uses std::vector somewhere, so I add the include there directly rather than depending on the header to supply it. I also drop a stray blank line at the top of the anonymous namespace. Existing tests should still pass as they are, and the send-IRQL assertion remains the check that matters.